When nginx runs the zelkwaf module without a zelkwaf_module_dir directive, no settings or patterns are loaded, so "zelkwaf on" protects nothing. It should fall back to the built-in defaults, with no white list and no event log, and still refuse bad requests such as a PUT.

Today PostConfiguration loads a folder only when mcf->module_dir.len is non-zero. It turns the directive into a directory with a trailing slash and loads it into the process-wide LoadedModule(). With no directive it loads nothing, so the filters run with no module. I want the directive-less case to match how the DLL behaves when it cannot find its own folder: load zelk::filter::LoadDefaultModule() and clear loaded.dir so it is clear nothing came from disk. Because PostConfiguration runs again on reload, I reload only when nothing is loaded yet or when the current module came from a folder (a non-empty dir). That keeps a running default module and unloads a folder module through UnloadModule before swapping. Any exception becomes NGX_ERROR so configuration fails cleanly.

A test should start nginx with "zelkwaf on" but no folder, send a PUT, and expect status 200 with the block page for an illegal method.